The two magnifier tests that run against a real X server each build the same scene by hand. They show a window of known colours, create a zoom form owned by a colour picker, place it beside the window, show it, and wait until both are exposed. Each test also deletes the zoom form itself at the end. The copies can drift apart, and each new magnifier test would add another. I want that scene set up in one place so every test starts from the same screen, and cleanup is left to the owning picker.

Today `magnifierCopiesWithoutItsFrame` and `dragStepsLeaveTheRingOut` each build the same scene in their bodies. They create a `KnownWindow` and show it, create a `TfrmColorPicker` and a `TfrmZoom` parented to it, move the zoom to 600,300, show it, and call `QTest::qWaitForWindowExposed` on both. Each ends with `delete z` after `FormMouseUp`. That delete adds nothing, because the picker is the zoom's parent and frees it when the picker goes out of scope. That also covers the case where a failing `QVERIFY` returns early and the delete is never reached.

I'll put the scene in a small struct in the anonymous namespace. It holds the window, the picker, and a zoom created with the picker as parent. Member order matters: the picker is declared after the window and is destroyed before it, and the picker takes the zoom down with it. I could write a helper function instead, but a `QVERIFY` inside a helper returns only from the helper, not from the test. So the struct's showing method returns a bool that the test checks with `QVERIFY`. That means the window is no longer confirmed exposed before the zoom exists. I'll show both first and then wait on each. The tests only look at the screen after both waits succeed, so this ordering should not matter. The first test keeps its 200 ms wait after setup.

Each test body then starts from the shared setup, takes `z` from it, and drops its own `delete z`. The rest of each test stays as it is: dragging, reading the view and the ring, and checking pixels. Nothing outside the test file depends on this. What should stay pinned down is what the tests already check: the view copies the window's colours without the magnifier's frame, and earlier drag steps leave no ring in the view. The refactor should not loosen any of those comparisons.